The game shell has no player assists and no replay playback that the player can interrupt. We want assist toggles on keyboard keys, working both live and in scripted key input. Holding a toggle key down must switch its assist only once, not flicker it with every auto-repeat. Clicking the mouse should stop a running replay, so the player can take control back without waiting for it to finish.

Right now handleEvent passes every non-alt key-down, auto-repeats included, to recordKeyEvent and handleKeyDown, and queueFrameKey queues every non-alt event. The platform layer also has no mouse button event. Once assist keys toggle state, a held key would produce repeat key-downs that flip the assist back and forth. I want to drop repeats only for the assist toggle keys, and the check should ask isAssistToggleKey. Dropping all repeats would change how held movement keys behave. I apply the same filter in queueFrameKey, and there it must look at event->type == platformEventKeyDown before it tests repeat, since that path sees other event types too. Assist state probably has to act around each simulated frame, so runFrame calls assistsBeforeFrame before playFrame and assistsAfterFrame after it, which keeps the hooks off the game code itself.

Mouse input needs a new platformEventMouseButton, and the SDL translation has to set it on a button press. handleEvent will call endReplay for that event. vkShift and new letter codes join the key enum, probably as assist bindings. Tests should check that a held toggle key fires once, both live and in queued script keys, that repeats of other keys still go through, and that a click ends the replay.